The form2audit-cli command line only knows the three subcommands hardcoded inside runCli: help, dump and recalc. Adding any new subcommand means editing that central table. Also, the helpers for writing lines to stdout and stderr are private to this file. Other source files should be able to contribute their own subcommands and write output the same way the built-in ones do, including raw bytes to stdout. The goal is to grow the CLI without touching the dispatcher each time.

Right now runCli holds a function-local static std::map from command name to std::function<int(const CliOptions&)>, filled with cmdHelp, cmdDump and cmdRecalc. It parses the arguments into CliOptions and looks up o.command in that map. The out and err helpers, which turn a QString into UTF-8 and append a newline before writing, live in the anonymous namespace, so no other translation unit can use them.

I want a registration point that other files can reach. I'll move the table into a registry() function that returns a reference to a function-local static map. That way registrations made from static initializers in other files don't hit static-initialization-order trouble: the map is built on first use, not at some unspecified point before main. The built-in commands stay as the map's initial contents, and runCli just takes a reference to registry(). A CliCommandRegistrar type whose constructor inserts name→handler lets a file register a command with one static object. Registering under an existing name overwrites the earlier entry, which is acceptable but worth knowing. I'm giving out, err and a new outBytes external linkage so that registered commands produce identical output. outBytes writes raw bytes with no added newline, for binary or preformatted data.

The header needs declarations for out, err, outBytes, the CliHandler alias and CliCommandRegistrar. CliHandler should probably match the old std::function signature. A test should register a dummy command through a registrar and check that runCli dispatches to it. It should also check that help, dump and recalc still resolve.